The vectorised sine and two-argument arctangent evaluate every argument in double-double to about 2^-100, and that is slow for something the elliptic quadrature calls on every abscissa. Most arguments can be correctly rounded with far less work. I want a cheaper evaluation that rounds the arguments it can be sure of and leaves the rare doubtful ones to the existing careful evaluation. The scalar functions must stay bit-identical and correctly rounded. The lane-versus-scalar test must keep proving this for both evaluations, including on arguments near pi/4 and on tiny or underflowing ones.

Today sineKernel reduces x by k pi/2 using all four parts of pi/2 and then evaluates in double-double. atan2Kernel is also precise throughout, and elementary::sin and atan2 return these kernels directly. The accuracy is more than enough, and it is paid on every lane even though only a small fraction of arguments need it. I'm splitting each kernel into a fast form that returns a dd::Rounded (a value plus a per-lane decided flag) and a precise form that keeps the current algorithm. The fast sine uses a reduction with three parts of pi/2 and a table at multiples of 1/32, good to about 2^-63, and gives up on roughly one lane in 2^7. The scalar functions take the fast value when it is decided and the precise one otherwise. For atan2 that choice goes in a small helper, so that the in-domain path and the rescaled path both use it.

I considered keeping a single kernel that falls back internally. I rejected it because per-lane fallback inside a vector kernel would need the kernel to branch or to always compute the slow path. Returning the flag lets the callers decide, and lets tests see which path each lane took.

The vector test in this file has to change because sineKernel and atan2Kernel no longer exist. For each pair of lanes it should combine the fast and precise results by the decided flag and compare bit for bit with the scalar result. It should also check that the precise kernels alone match, since a test that passes only through the decided lanes could hide a broken precise path. I'm adding pi/4, where the reduction turns, and 1e-9, so the tiny-argument path is covered. I'm also adding a cosine of 1e-300 to exercise extreme ratios in atan2, and that makes three pairs of lanes instead of two. The quadruple-precision test should count how often each function takes the precise path.